The toy scenes keep their own private copies of easing ramps and matrix helpers that other scenes also define. Those copies should be consolidated into shared helpers so every scene eases and projects the same way, without changing the rendered look.

Right now draw_toys sets the toy shader's ttimer1 uniform from toys::ramp(t, toys::windows::toys_from, 0.5), a ramp local to the toys scene. The toys clock also keeps its own pi constant, and both the toys and middle parts carry hand-written rigid inverses. That duplication is the need. I am moving easing into the shared core/easing.h, so this call should switch to eased_window with the same start and the same 0.5 width instead of keeping a per-scene ramp alive.

The catch is that eased_window has to reproduce toys::ramp's curve exactly: where it starts, the value it holds before the window, the shape inside it, and the clamp after it ends. Otherwise the toys' assembly timing drifts against the music. I still need to check that nothing else calls toys::ramp before I drop it. A test should sample both functions before, inside and past the window and require the same values.